Searching the payment journal (house code, owner, remark, company) and the takings-by-item list by company does a plain substring LIKE. On a large payments table that reads every payment. Text searches should use an index, give exactly the same rows as before, and stay correct after payments are edited or deleted.

Today each text filter is written inline as "field like '%…%' ESCAPE '\'", built from Like and LikeEscape. A leading wildcard means SQLite cannot use an ordinary index, so every search reads all rows of 收费汇总表. The schema now has a text index, 收费汇总表_查找, kept up by triggers, plus an upgrade step that builds it in existing files. I want one helper in the quoting file that the journal and takings code both call, taking the field, the value and the index name. With an index and at least three characters, it narrows rowids through a MATCH phrase on that column. It still ANDs the original LIKE, so the rows returned are exactly the LIKE rows. That keeps case folding, the escape handling and matches that fall outside tokens the same as before, without relying on how the tokenizer behaves. The length check counts characters with toUcs4, and I probably need that threshold because a trigram-style tokenizer matches nothing useful for shorter text.

Under three characters, or with no index name, the helper returns the plain LIKE unchanged. Inside the phrase, only double quotes need escaping, by doubling them. The whole match string then goes through Text for the SQL-level quoting. The phrase is built from clean(value), while the LIKE is built from Like(value, …). Whether clean produces the same text Like searches for still needs a look. A test should compare rows against the plain LIKE for tricky patterns: quotes, %, _, backslash, CJK, non-ASCII case, and short or padded input. It should run after updates and deletes, and check that the query plan never scans the whole table for patterns of three characters or more.